In the Win32 editor's property sheet, the Lookup, barcode settings and "Einstellungen" pages are still empty placeholders, so users cannot view or edit those settings. These pages should show their real contents. The settings pages also need to be able to warn or ask the user through message boxes.

Today `make_page_faces` builds the form page through `make_form_page_face(context)`. Every other entry is an `EmptyPageFace`, so LOOKUPDLG, BARCODESETTINGDLG and SETTINGSDLG show nothing. Lookup probably needs no dialogs or prompts of its own, so a plain `LogicFace<editor::LookupPage>` is enough for it. The barcode settings and general settings pages are different. Like the form page, they probably open dialogs or have to confirm and report things. So they get their own factories, `make_barcode_settings_page_face` and `make_settings_page_face`, each in its own file under editor/win32/, following the comment in the header.

Those pages need message boxes, and `PageContext` holds only the project and the editor state. I'm adding a `UserInterface&` to it from platform/user_interface.h. Passing it in is better than having each face reach a global, because tests can then supply a fake UI. Every place that builds a `PageContext` has to pass the UI now. That code is probably in the property sheet setup and still needs a look. Tests should check that each page slot gets the right face type and that prompts go through the `UserInterface` they were given.